Two benchmark programs each carry their own private copy of the same helpers. One runs the simulated PTY adapter on a thread of its own, and the other writes a command and reads until the '>' prompt. The copies have already started to drift: one takes simulator options, the other hard-codes realTiming off inside itself. Any fix to the prompt-reading or teardown logic has to be made twice. I want both benchmarks to share one implementation of these helpers so they behave identically and stay in step. What each benchmark measures should not change.

In this benchmark there is a file-local ServerThread. It starts a QThread, moves a QObject context onto it, and uses a blocking queued invoke to construct a sim::PtyServer there with realTiming set to false. It records devicePath() if start() succeeds. Its destructor deletes the server on that thread, then quits and waits. The file also has a local roundTrip(fd, command). That function writes the command, then polls with a 5000 ms timeout and reads until a chunk ends in '>'. It returns false on a short write, timeout, or EOF. The pty benchmark holds almost identical copies, except its ServerThread takes sim::Options through an explicit constructor. The duplication is the whole problem.

I'll put both helpers in a shared header, ptyclient.h, under the zelcor::bench namespace. I'll base it on the options-taking constructor, because that one is the more general of the two. This file then builds sim::Options in main, sets realTiming = false, and passes it in. That keeps the server configuration it had before and makes the choice visible at the call site. The obvious alternative is to give the constructor a default that disables real timing. I'll avoid that, because it would quietly decide timing for the pty benchmark too. Both files then pull the names in with using-declarations, so the roundTrip call sites stay untouched. This file already has `using namespace zelcor`, so `bench::` is enough here; the other file needs the full `zelcor::bench::`.

The shared roundTrip has to keep the exact semantics: the 512-byte buffer, the 5 s poll timeout, and the check that the last byte read is '>'. Changing any of these would skew the numbers of both benchmarks. The empty-path check after constructing the server stays in main, and it still reports "cannot start the simulated adapter". The header needs QThread, the ptyserver header, poll and unistd. Because the header defines functions, roundTrip must be inline or it will cause duplicate symbols if both benchmarks ever link into one target. The build files probably need the header's directory on each benchmark's include path, and that still needs a look.

For verification, both benchmarks should build and run. They should report a non-empty device path and complete the setup sequence (ATZ through 0100) without roundTrip failing. Their rates should be comparable to what they were before the move.